When the reply to the QX784 logger's clear request is lost, the download looks at the logger again to decide what happened. That second look is not the same as the look taken before the clear. If the announced count has fallen but the records asked again are still the ones written, the box says the clear was carried out, which the look cannot know. The box should say that this is unknown. The look should also judge the logger the same way before and after the clear, so that what users are told matches what the logger actually shows.

Today the download does one look by hand before the clear. It reads the last record, takes its count, and checks that record against the reply written. Only when the count equals `done` and `done > 1` does it read the first record, check that too, and raise the count to the larger of the two. After a lost clear reply, the `looksSame` lambda handed to `eraseAfterTheLook` does a second look of its own, and it differs from the first. It reads the first record whenever `done > 1`, even when the last record's count is already above `done`. It replaces the count with the first record's count instead of taking the larger one. And when the count falls below `done`, it returns false at once and leaves `now` at that lower count, whether or not the records are still in place.

The lower count then goes to `f_Str_ClearUnansweredText(done, now)`, which tells the user the clear was carried out when the count fell. But a fallen count whose last record still matches the one written is no proof of a clear. The logger could be announcing a smaller count while it still holds what the files hold. The message needs to know whether the records asked again are in place. Its declaration therefore gains an `inPlace` parameter, and when `now > 0`, `now < written` and the records are in place, it says that whether the clear was carried out is not known. The module download and the Dorn2 path pass their own in-place flags to it.

Rather than patch `looksSame` and keep two looks that drift apart, I want a single `look` lambda returning a small `Look` with the count, whether the last record is the same, and whether the first is. I use it both before the clear and as the check after a lost reply. The first record is read only when the count equals `done`, the last is the same, and `done` is not 1; otherwise `firstSame` stays true. The first pass keeps its current handling: a negative count goes to `impossibleCount`, a count below `done` to `fellFrom`, and a mismatch gets the other-record box. That box names record 0 when the last record matched and `done - 1` when it did not. The lambda passed to `eraseAfterTheLook` sets `now = look()` and accepts only a count of `done` with both records the same.

After the clear, `loggedOn` becomes `LostThenChanged && now.count > done && now.lastSame`. The first record is not consulted there, consistent with the look reading it only at exactly `done`. In every other `LostThenChanged` case the box gets `now.lastSame && now.firstSame` as `inPlace`. `count` is then taken from `now.count` for the rounds logic that follows.

Edge cases to think through. With `done == 1` the first record is never read, so `inPlace` rests on the last record alone. A count of 0 still reads as "no records" and takes the carried-out wording, because the new branch needs `now > 0`. A negative count still takes the impossible-count wording first. If the count equals `done` but the first record has changed, the look fails and the box is told the records are not in place. The `LostThenSilent` path is unchanged in structure. Its text in `f_Str_FilesAtFailureText` now says the logger's replies, asked again, could not be read, rather than that the logger did not answer.

For tests, the lost-reply fixture's `holding` needs a way to announce a count different from the records it holds, so a case can hold the written records while announcing fewer. That case should expect the not-known wording. Existing cases pass `false` for `inPlace`, and the module test expects `true` for its own lost closing reply. I also want a case where records are logged on after a lost reply, to pin down that they are read as a round of their own and not reported as a cleared logger.